When Rewindor runs on Qt's offscreen platform while an X display is present, as under xvfb-run, and is asked for the OpenGL renderer, it ends inside Qt instead of showing the recording. Qt hands out OpenGL contexts there but cannot show an OpenGL widget. Instead, the program should fall back to drawing with the painter, show the file's pictures, exit normally, and tell the user why it fell back. This matters for headless screenshot runs and test setups, which now abort instead of producing an image.

Today the OpenGL probe only checks that a context can be created and made current on an offscreen surface. On the offscreen platform with DISPLAY set, Qt creates GLX contexts, so the probe reports OpenGL as available. VideoRenderer then builds the GL surface, and showing that widget ends the process inside Qt. The existing `Failed` signal from the GL surface never gets a chance to fire.

I mean to make the probe also look at the platform name, and to accept only platforms known to compose OpenGL widgets: xcb, eglfs and the wayland variants. I prefer an allow-list to a deny-list of offscreen and minimal, because an unknown platform is better served by the painter than by a crash. Then VideoRenderer, when asked for OpenGL where the GL picture surface is not available, switches `kind_` to Painter before it builds anything. It still emits FellBackToPainter with a reason. I emit on a zero-delay timer because nobody has connected to the signal yet while the constructor runs. `GlPictureSurface::Available` probably goes through the probe, and I need to check that it does.

The test has to run the real program in a child process, because the failure ends the process. It needs an X display, so it skips without DISPLAY. It sets QT_QPA_PLATFORM to offscreen and runs with `--renderer opengl`, `--screenshot` and `--no-associate` on a generated recording. It checks for a normal exit with code 0. It also checks that the screenshot is real picture content, meaning more than 20 distinct colours sampled across the middle half. Removing the old screenshot first keeps a stale file from passing the test.